The homonym check on student records misses students who are the same person to a reader. A name typed with a Cyrillic or Greek letter that looks like a Latin one, or an accent stored as a separate mark, does not match its twin. The comparison also runs in the server's collation, so it can disagree with the same-name rule the forms use elsewhere. The homonym lookups should judge names by that one rule, count rows written in the current transaction, and stay quick in a year of around 30,000 students.

Today ElevesHomonymes::Cle joins name and first name and drops the blanks. MemeNom compares two such keys without regard to case. Both SQL lookups, homonymes for one student and homonymesDe for a list of keys, hand the comparison to the server. They compare REPLACE(CONCAT(nom, pnom), ' ', '') with the key, using = for one key and IN for a list. So equality follows the server's collation. A Cyrillic А and a Latin A differ there, and so do a composed É and E followed by U+0301. The name rules now build on NameKey for the same-name test, so this file is the last one that disagrees with them.

The fix is to make Cle return NameKey::Of(nom + prenom) and to compare keys with plain equality. The catch is that the server cannot compute that key, so no SQL expression can replace the comparison. Reading every student and keying them all in the client would be correct. But a question about one new student would then read the whole year. Instead I narrow the rows on the server first, using NameKey::ForeignLettersPattern on the wanted keys. It names the Latin letters and digits that none of those keys can come from, and a NOT REGEXP on CONCAT(nom, pnom) sets aside every name that holds one. Most of a year's names fall out that way. The few that remain are keyed in C++ and checked against a QSet of the wanted keys, and the matching rows are copied into a fresh SqlResult with the same columns. The pattern has to be conservative: a letter must only be excluded if no name holding it can key to a wanted key, whatever its case. That is probably true of NameKey, but I want to check it under the server's REGEXP case handling. When the pattern comes back empty, no filter is added and every row is read, which is slower but still correct.

The single-key lookup then becomes a call to homonymesDe with one key, and homonymesDe takes the optional saufMatricule. An empty key list still returns an empty result without a query. A null pnom is still folded into an empty string in SQL, and SqlResult::text should give an empty string for it on the client side. The query stays on KVDataModule->Year(), so rows written in the open transaction are still seen. I add ORDER BY P.mat so the result order no longer depends on the server's plan.

Related code moves with this. DoublonsEleves groups the year's duplicates by key, and it must now do that grouping in the client with Cle. Its grouped derived table with REPLACE cannot express the new key, so it should fetch the members of each group by matricule. NameRules should drop its SQL comparison in favour of NameKey.

Tests should pin down the new pairings. A Cyrillic look-alike in the name and a Greek one in the first name must pair with their Latin twins. A Cyrillic name with no look-alike letters, such as Лариса against LARISA, must not pair. An accent stored as a separate mark must pair with its composed form. The older cases still have to hold: case is ignored, a missing first name still pairs, and a longer name does not.